Only group panels can hold back making their controls until first shown or first looked up. Plain pages, such as the Auto ID page canvas with its dozens of row edits and labels, are built in full at once, even if never opened. Pages and other plain holders should defer the same way. The name-based lookups (`WhenThere`, `WhenFound`, `Has`) should work no matter which kind of holder defers.

Today the binder's lookup helpers ask `DeferredPanelOf` for a `GroupPanel*` that still owes a control by that name. If one does, they queue work on its `WhenMade`. Otherwise they look the control up directly. The deferral machinery, meaning `DeferControls`, the `make_` callback, the name index, `MakeControls` and the made hook, is all either a member of `GroupPanel` or typed to it. A plain `QWidget` canvas therefore cannot defer. I am moving that machinery into a `DeferredControls` base that a group panel can mix in. A plain holder gets a small helper QObject that owns the deferral and builds the controls at the holder's first show. Adding the behaviour only to `GroupPanel` and making pages into group boxes would change how they look, so that is not an option.

In this header the change is small. The lookups call `DeferredFor` and get a `DeferredControls*`, and the `WhenMade` comment now speaks of a holder that defers none. The made hook must now receive just the newly made widgets, because a canvas may already hold other controls that should not be reported again. A test should pin that down. It should also check that a looked-up name makes the deferred controls exactly once, beside the existing ones, and that `DeferredOf` is cleared afterwards.